When the editor workspace changes, nothing tells the dock panels: a tab opening or closing, the active tab switching, a name added to or removed from the template or page list, or a selection changing. The UI has to call a full refresh after each command, which rebuilds every tab and list from scratch. Changes that happen as a side effect of model events can leave the docks stale. The workspace should tell the project's observers whenever its tabs, lists or selections really change, and say nothing when a call leaves them as they were. That lets the docks update themselves in place.

Today TEditorWorkspace only stores state. SetActiveTab, AddName, RemoveName, SelectName, ClearSelection, ClearTabs and ClearLists change their fields and return. The private helpers behind the Changed observer (AddTab, RemoveTab and NamesFromRecords) work the same way. No one is told. The project docks depend on an explicit Refresh, which removes every tab and clears and refills both list widgets. That is heavy, and it is also wrong when the workspace changes because of a model notification the UI never asked for. For example, the workspace may add a tab when a window is shown, or rename a list entry from records.

The workspace already holds PrjInfo and acts as a TModelObserver, so the simplest fix is for it to call PrjInfo.Notify with a new ckWorkspace kind, carrying no object and no items. I will put that call in one private Tell() and invoke it from each mutator. The docks can then subscribe through the change adapter and handle ckWorkspace with a diffing ShowWorkspace. I considered having the commands layer emit a signal after each command. That misses changes driven by the model, which is exactly the case that is broken, so the notice belongs in the workspace itself.

Spurious notices matter because every one of them makes the docks compare all their tabs and lists. SetActiveTab should work out the clamped index first and return early when it equals Active. SelectName does the same with the index it finds. ClearSelection returns when nothing is selected. ClearTabs returns when there are no tabs and Active is already negative. ClearLists returns when both lists are empty and both selections are negative. AddName, AddTab, RemoveName and RemoveTab always change something when they reach the end, so they call Tell unconditionally. RemoveName and RemoveTab already exit early along some path before the end, probably when the name or window is absent, and they stay silent there. NamesFromRecords returns without notifying when the list size does not match the record count. Otherwise it notifies even if every name came out the same. That is acceptable because the receiving side compares before it touches a widget.

Other code has to change too. The header needs Tell declared, and its class comment should state that every change is told as ckWorkspace. The change kind enum needs the new value. TProjectDocks should take the change adapter and react to ckWorkspace. It should also react to name changes of page windows, since a renamed window's tab caption comes from the window rather than from the workspace. Some code may still call Refresh directly; that needs a look. One more thing to check is reentrancy: an observer may read the workspace while Changed is still running. I expect that to be fine, because Tell is called only after the state is consistent.

Tests should count ckWorkspace notices on a recording observer. Each mutating call should produce exactly one notice. Repeating a selection or an active index should produce none. So should clearing when already clear, and selecting an unknown name when nothing was selected. Showing and hiding a window should notify through AddTab and RemoveTab, with the right active index visible at the moment the notice arrives.